Writing floats to JSON is slow, and float lists make up most of a frame reply. At present every value takes the general shortest-round-trip route: scientific digits are made, then parsed again and laid out. After that the text is appended to the string on its own, so each value pays for its own capacity check. Nearly all of these values have been rounded to eight decimals by the panels. I want them written much faster, and callers that emit long float lists should be able to format straight into memory they have already reserved. The text must stay byte-for-byte the same for every double, including zero, negative zero and non-finite values.

Today `write_float` appends to a `std::string`. A non-finite value becomes "null", and zero becomes "0.0" or "-0.0" by its sign. Any other value goes through `std::to_chars` in scientific form to get the shortest round-trip digits. The code then parses back the sign, digits and exponent. If the exponent is between -5 and 15 it lays the value out plainly, and otherwise it writes mantissa, 'e' and a signed exponent. It builds this in a local 32-byte buffer and appends it once. That is correct, but each value costs a full shortest-digits search, a reparse and an append with its own growth check.

I will split the work in two. The existing algorithm stays as it is and moves into `detail::format_float_general`. It writes into a caller-supplied buffer of `kFloatTextCapacity` bytes and returns the end pointer. The old comment says the longest form is 25 bytes, so the constant has to cover that. The `to_chars` bound for the exponent is now taken from the constant, no longer from a local array. On top of that, `format_float` first tries a fast path and falls back to the general one. `write_float` becomes a thin wrapper that formats into a stack buffer and appends. I could switch to `std::chars_format::general` or to fixed notation with precision 8, but neither works. The general format's switch points and exponent spelling differ from ours, and fixed notation keeps trailing zeros, so it is not the shortest text. Either would change the output.

The fast path relies on one fact. Suppose v = r / 1e8 with 1e-5 <= |v| < 2^26. Then the spacing between neighbouring doubles is below 1e-8, so no other multiple of 1e-8 rounds to v. That makes r's eight-decimal expansion, with trailing zeros trimmed, the shortest form. The lower bound also keeps the decimal exponent at -5 or above, so the plain layout is always the right one. To recover r, I compute magnitude * 1e8 + 0.5 and truncate. That product carries two roundings, so r can be off by one. I therefore check r, then r+1, then r-1 by dividing back and comparing exactly. If none of them matches, I return nullptr and let the general path decide.

Several edge cases need care. I write the range test as a negated conjunction so that NaN fails it. Infinities fail it too, and both fall through to the general path's "null". Zero falls outside the range, so I handle it right there with its sign, which saves a trip through the general code for the most common value in a sparse grid. The whole part is below 2^26 and therefore below 10^8, which fits the fixed-digit writer. A zero fraction gives "X.0", which should match the plain layout's spelling. For the fraction, I drop trailing zeros by shrinking the width but keep the leading zeros, so 0.00001234 stays right.

The list writer for floats changes as well. It can resize the string once by two plus the count times (`kFloatTextCapacity` + 1), format each value straight into that space, and then cut the string back to what was written. The header needs to declare `format_float`, the capacity constant and the detail function, and that still needs a look.

The test should check that `format_float` and `format_float_general` give identical text. It should run over many random eight-decimal values across magnitudes, their negatives, the unrounded inputs and arbitrary bit patterns. It should also walk a few `nextafter` steps around the boundaries: zero, 2^26, 1e-5, 1e-8, 5e-9, values with eight significant decimals near the top of the range, and 33554432.00000001.